Node records are paid for on every node of every parsed document, and they carry more than they need. Each node keeps a separate word of bookkeeping bits beside its state bits, and a separate owner-document pointer. We want smaller records, with every node still finding its document in one or two loads on any thread. Top-level list handling must behave exactly as it does now.

Today the top-level list helpers (top_append, top_insert_before, top_unlink) and morvane_document_set_root_ex mark and test list membership through node->flags with kNodeTopLevel. The header now drops that separate bookkeeping word. It folds the internal bits into MorvaneNode::state. Bits 0 and 1 have the same meaning on every kind, so kNodeTopLevel moves to bit 1. Elements keep their change stamp in bits 2..31 through kChangeStampStep, and other kinds use bits 2..4 for kStateNoEscape, kNodeOwnsValue and kNodeOwnsTarget. Since kNodeTopLevel sits below the stamp, an element's stamp arithmetic has to leave bit 1 alone. I should check that the code advancing the stamp adds kChangeStampStep and does not overwrite the whole word.

In this file the work is mechanical: every flags access for kNodeTopLevel becomes a state access, with the same set, clear and test logic. top_unlink's early return and the old-root check in set_root_ex keep their meaning. Other files follow the same pattern, such as document_add_pi and document_remove_top. Those files also move from node->doc to node_doc(), which reads an element's own document and, for other nodes, the tagged parent link. Tests should pin down three things. Every top-level node has the bit set and no parent. Child nodes never have it. Bumping an element's change stamp leaves the bit intact.